Screen readers misreport the focus on our pages. A list keeps a current row after the focus moves to a button, and the screen reader treats that row's cell as focused as well. That leaves two objects reporting focus at once, which confuses what gets announced. The pages themselves are also exposed to assistive technology as parts of the desktop rather than as windows, so they do not appear in the screen reader's list of open windows. Only the focused control should report focus, and each page should be announced as a window of its own.

Page is a QWidget built as a top-level frame. Qt's default accessible interface for a plain QWidget does not give it the Window role, so a screen reader probably lists it as a piece of something else rather than as a frame of its own. I can install a QAccessible factory that returns a QAccessibleWidget with QAccessible::Window for any Page. It has to be installed once, so a function-local static in the Page constructor does that the first time any page is built. The factory uses dynamic_cast and falls through to nullptr for every other object, which leaves other widgets with their default interfaces.

The focus problem comes from the item view. Qt's accessible cell reports itself as focused whenever it is the current index, whether or not the view has keyboard focus. Changing the bridge is not an option here. The simpler lever is the current index itself. Page already filters events for hover handling, so I can extend eventFilter. On FocusOut I store the view's currentIndex in a QPersistentModelIndex and clear the current index with NoUpdate, so the selection and check states stay as they are. On FocusIn I restore the stored index, but only if it is still valid and the list has not gained a new current index in the meantime. A persistent index survives rows being inserted or removed, and it becomes invalid if its row is deleted. The focus-out branch checks that selectionModel is non-null before using it. A helper on Page registers a list for this behaviour, and Form1 and Form2 each register their ListView1.

A test should make Page2 active, give ListView1 a current row, and then move focus to PushButton4 and back. The cell should report focused only while the list holds the focus. The test should also check that both pages report the Window role.